The image-command test fixture carries its own copy of the graphics device setup. It builds a test window, a box glyph system, a recording backend and a D3D object at 640×480, registers them as globals, and tears them down again afterwards. It also defines its own `run` and `setGlobal` helpers. Other runtime tests that need a device probably repeat the same setup. I want that shared setup to live in one reusable test base, so that this fixture only declares what is specific to it: the archived picture, the texture manager and the sprite managers. New device-backed tests should not have to copy the boilerplate again.

Today `ImageCommands` derives from `RuntimeBench`. Its constructor sets the `Window` instance, creates a 640×480 window, installs a `BoxGlyphSystem`, constructs a `D3DObject`, publishes it through `g_d3dObject`, initialises Direct3D and the device while expecting `S_OK`, and sets the virtual screen size. The destructor undoes all of this in reverse order. The fixture also declares a `run` helper, which clears the trace, resets the frame counter, clears the manager, wraps the body in a "top" action, spawns it, traces its main runtime, runs an optional `before` hook and advances n frames. It declares a `setGlobal` helper that writes to `g_gameInfo` as well. None of this is about images. It is generic device-backed bench plumbing, and duplicating it across fixtures invites drift, for example in the init arguments or in teardown order.

I plan to move all of that into a new `DeviceRuntimeBench` header that derives from `RuntimeBench`, and have `ImageCommands` inherit from it. I prefer an intermediate base class over a free helper function, because the window, glyphs, backend and D3D object are members whose lifetimes must bracket the test. A base class gives that ordering for free. The base is constructed before the derived constructor loads the PNG into the archive, and destroyed after the derived destructor deletes the texture manager, sprite managers and archive manager.

That ordering matters. Textures and sprites may touch the device during destruction, so the device must outlive them. The includes for `RuntimeTestSupport.h`, `D3DObject.h`, `Glyph.h`, `Window.h` and `RecordingDevice.h` drop out of this file, and the new header has to pull them in. `run` and `setGlobal` must keep identical signatures and behaviour in the base so existing test bodies still compile unchanged. The tests themselves should pass as before. I also need to check whether any other fixture duplicates this setup and could switch to the new base.